The console tool emits only plain text or keyed output, which scripts struggle to consume. I want a JSON output option producing one object per file, plus --help and --version. A malformed command line, such as an unknown long option, should be reported and nothing should run.

Today the header comment documents only -a and -v, and ConsoleOptions carries verbosity, keyed, config_path, a usage flag for the short help options, and the file list. Every argument starting with '-' goes to the short-option handler, so "--json" would be misread as some single-letter option, and the struct has no way to say the command line is wrong at all. I add fields rather than a mode enum, because keyed is already an int that the rest of the code reads: a json bool, separate help and version bools so they can print full text to stdout instead of the banner and usage line, and a usage_error string. A non-empty usage_error means the run stops with that message before anything loads.

The header comment has to state the long-option convention too. The parser and driver consume these fields, and combining --json with -a must become an error. Tests should pin the "--json=x" rejection, unknown long options, the json-with-keyed conflict, that the first error wins, and that a lone "--" stays a short-option argument.